Under the UIWebView engine, a page's alert, confirm and prompt are not shown as native alerts the way they are under the WKWebView engine. The app should behave the same whichever engine it uses. Pages should get their dialogs titled with the app's display name, and the answer should come back to the page. That answer may come from a user or from the headless runner's UI driver, and it must reach the page under either engine.

Today HBRUIWebViewEngine::initWithFrame creates the plat::UIWebView, sets the frame, registers itself as the web-view engine and logs "Using UIWebView". It installs nothing for the page's JavaScript dialogs. The WKWebView engine routes them through its UI delegate, titled with the bundle's CFBundleDisplayName. Because of that gap, a page under UIWebView does not get the native, titled alerts it gets under WKWebView. The headless runner also cannot answer those dialogs through its UI driver, so a page waiting on confirm or prompt probably gets nothing it can rely on. I want one shared set of panel helpers (title lookup, alert, confirm, text input) in HBRJavaScriptPanels.h that both engines use. The WKWebView engine should drop its own NSBundle lookup in favour of the shared title. I will not copy the WK delegate's code into the UIWebView engine.

In initWithFrame I compute the title once and install a JavaScript panel handler on the web view. The handler switches on the panel kind. An alert always answers true with no text. A confirm passes the user's ok through. A prompt answers ok when text is present and passes that text on, so a cancelled prompt yields false and no text. An unknown kind falls through to answer(false, nullopt), which means the page is never left hanging. The header comment needs to mention the routing. Tests should pin down each kind's answer, that a cancelled prompt is false, and that the title matches the one the WK engine uses.